The join's output path spends avoidable work on every matched pair: each step down a right-row chain goes back through the lookup entry point, and the writer rebuilds output pieces that do not change while the left row stays the same. Large joins should emit the same rows with less per-pair overhead.

Today ForEachPair walks the matches for a left row by calling NextMatch(left_row, -1) and then NextMatch(left_row, r). Only the first call does real work: it hashes the key with KeyHash and locates the chain head through FindSlot. Every later call just returns next_[from], yet it still pays for a call and a branch on `from`. I want a FirstMatch that does the hash lookup once, with the loop following next_[r] directly. This also makes the contract clearer, since the chain is plainly the next_ links. A chain that ends at -1, or a head of -1 for a free slot, still ends the loop. The branch without common columns stays as it is.

In Kiir I hoist runs_.size(), runs_.data() and result_->LongestLine() out of the loop. The left and zero pieces are cached per left row, so only right runs are fetched per pair. Tests should check that the output is byte-identical, including for duplicate right keys, left rows with no match, and an early stop from the sink.